When one of the parameterized decode cases fails, the failure message describes the parameter as an opaque dump of raw object bytes. That says nothing about which case broke, and the byte strings inside the cases are often not valid text anyway. The output should name the failing case, the same way the test name suffix already does, so a red run is readable at a glance. The test sources should also match the project's formatter settings, so that running the formatter leaves them unchanged and later edits are not mixed with layout noise.

The decode tests are value-parameterized over a `DecodeCase` struct that holds a name, a `TextEncoding`, an input byte string and the expected UTF-8. When an assertion inside a `TEST_P` fails, googletest prints the parameter value. It has no printer for this struct because the struct has neither a stream operator nor a `PrintTo` overload. So it falls back to dumping the object's raw bytes. That dump is useless: it shows pointers and padding, not the case. The instantiation probably already builds the test name suffix from the case name, the way the other parameterized suites do, but the parameter printout in the failure body stays opaque.

The narrowest fix is a `PrintTo(const DecodeCase&, std::ostream*)` next to the struct, writing only `c.name`. Googletest finds it through argument-dependent lookup because it sits in the same namespace as the struct. I prefer this to a general `operator<<`, which would make the struct streamable everywhere and invite other uses, when all I want is to change how the test framework reports it. I also print only the name, not the bytes. Inputs like `"\xD0\xDD\xDE..."` or a lone surrogate would produce garbage or invalid UTF-8 in the console, and the name already identifies the row in the `testing::Values` list. I need to add `<ostream>` explicitly rather than rely on gtest pulling it in.

The same gap exists for the other parameter structs in the project: the pad cases, the JSON compaction cases and the settings location cases. Each gets the same one-line printer, so every suite behaves alike.

While I am in these files, I run the formatter so they agree with its configured column limit. That reflows long `DecodeCase{...}` entries onto continuation lines and packs the small `cases[]` initializer in the encode-refusal test two entries per line. The edge case I have to watch is the adjacent string literals. Forms like `"a\xFF" "b"` and `"\x3C\xD8" "A\0"` are split on purpose, because `b` and `A` are hex digits and would otherwise be absorbed into the preceding `\x` escape. The formatter now puts each piece on its own line, which is fine: the compiler still concatenates them into the same bytes. I must not tidy them back into one literal. The `std::string("...", 4)` length argument has to stay with its literal for a different reason, since the embedded `\0` would otherwise truncate the string. One cosmetic side effect is that the "not UTF-8 to begin with" comment now trails a line holding two cases. It still sits beside the `Utf8` entry it describes, so I leave it.

None of this changes behaviour under test. The expected values, encodings and inputs are byte-for-byte the same, so every test should pass exactly as before. The `Utf8Length` check still expects 3 for the stray-byte input, and the lossy replacement expectations still carry the same `\xEF\xBF\xBD` sequences.

To confirm the printer works, I can temporarily break one expectation, for example the `Cp1254TurkishLetters` output, and check that the failure shows the case name instead of a byte dump. Then I revert it. A second formatter pass should report no further edits, which tells me the layout is now stable.